On the indicator item class, the caption, hint description and auto behaviour are public fields that any caller can write directly. The two glyphs, by contrast, go through accessors. All five properties should be reached the same way: read through a getter, changed through a setter. That keeps the class uniform, and it gives a single place to hook change handling in later.

Today TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as plain public members, with AutoBehaviour defaulting to giaNothing. The glyphs are already private, held in FGlyph and FGlyphInactive behind Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive. I'll move the three fields into private FCaption, FHintDescription and FAutoBehaviour, keeping the giaNothing default. Each gets a getter (by const reference for the strings) and a setter. Unlike the image setters, these don't need to copy anything, because QString and the enum are value types.

Every direct use has to change. Assign and GetDisplayName can read the private members directly. TGanttChart::IndicatorItemHint, TColumnIndicatorsState::SameAs and the tests become calls: Caption(), SetCaption, and so on. Anything else that touches the fields will fail to compile, which is useful here, but the rest of the project still needs a look. No behaviour changes. The existing tests should keep pinning down that Assign copies all three values across, that the display name includes the caption, and that a giaNote hint still uses the row's note.